Batch processing and preset reading misbehave at the edges. A large `--jobs` under a low open-file limit should still finish every file. A worker killed outright, for example by the OOM killer, should not leave a hidden temporary file in the output folder. An input whose name starts with a dash should get a clear message, and `--` should let it through. Presets also need stricter handling: a menu parameter holding a value that is not one of its items, such as 2.5, should be refused by name. A record that claims more values than it holds should be reported. These cases need tests.

The existing user-error test feeds the tool broken presets and checks for exit status 1 and a message naming the problem. A NaN value produces "\"Formant Resonance\" is nan". An out-of-range value produces "\"Envelope Attack\" is 30000, outside its range 0 .. 20000". A menu parameter is only checked against its numeric range, so a fractional value inside that range passes. I'm adding a half.aupreset with parameter 8 set to 2.5. `preset show` must then say "\"Envelope Type\" is 2.5, not one of its menu items". It fits the same table of bad cases, so it needs no new structure.

The rest goes into a new test, BatchKeepsItsAccountAtTheLimits. It builds forty short mono WAVs at 8000 Hz, a copy of the input named "-dash.wav", and a truncated preset. The truncated preset comes from global_values(16, 0) cut to the header plus three eight-byte entries, so it claims sixteen values and holds three. The test expects `preset show` to exit 0 with "claims 16 parameter values and holds 3" in its output. That is a report rather than a refusal, unlike the menu case, and the test pins it that way.

The first case runs `ulimit -n 24` and asks for `--jobs 60` over the forty files. The parent holds a report pipe per running worker, plus two descriptors while it starts one. Sixty workers cannot fit in 24 descriptors, so today pipe creation presumably fails partway through. I'm capping the worker count in the batch runner against RLIMIT_NOFILE, with what is already open counted through /proc/self/fd and a margin added. I prefer this to retrying a failed pipe because the run stays predictable, and a note on stderr tells the user when their --jobs was reduced. The test only demands "40 of 40 files done, 0 failed" and status 0, so the exact cap stays free to change.

The dash case checks both paths with --force. Passing "-dash.wav" after a real file must exit 1 with "\"-dash.wav\" reads as an option; put -- before the files". After `--` it must render, with "1 of 1 files done". After every case, hidden_in(out) must be zero. It counts dot-leading names, which is probably how unfinished outputs are named, and `--force` keeps the reruns into the same folder from tripping over existing outputs.

The killed-worker case is the delicate one. A worker that dies from SIGKILL can run no cleanup, so the parent has to learn the temporary's name. I'm adding a "t TEMPORARY" report on the worker pipe, fed from a new report_temporary callback in the process settings. The parent stores the name in the worker record and removes the file when the worker dies. The test forks, execs the tool with `--tail 3600` on the input so the render takes long, and polls up to 500 times at 10 ms for one hidden file in "killed". It then waits 200 ms so the report has time to reach the parent, and sends `pkill -KILL -P` to the batch's children only. The batch itself must survive to count the failure, exit 1, and leave zero hidden files.

The timing is the risk. If the worker never starts writing, the poll times out and the ASSERT stops the test early instead of leaving it hanging. The 200 ms pause is a heuristic, not a guarantee. The test also relies on `exec` making the forked pid the tool itself, so that `-P` targets the workers. These checks together pin the guarantee: every file is accounted for and no hidden file is left.